The test suite defines the same "everything on" parameter set, broadband adaptive, nine hum harmonics, rumble, click and crackle at 10 dB and the gate, separately in more than one test file. Other test sources also reuse generic constant names. These copies can drift apart, and same-named file-local constants may clash if the test sources are ever compiled together. I want one shared definition and test constants with distinct names.

Right now the real-time safety test and the multi-instance test each declare an identical ten-entry array of name/value pairs in their own anonymous namespace. The safety test uses it in ModuleSwitchesFromTheHost. Both files also define kRate and kBlock, and the preset test has a generic kSettings. I want the array defined once, in the shared test header next to the fixture that holds MorvanePlugin and the document, inside osmy::test. I'll make it an inline const so every including translation unit sees one entity, and include <utility> for std::pair. I'll keep the comment describing what it turns on.

The file-local copies must be deleted, not just left alongside. Both files say using namespace osmy::test, so an anonymous-namespace array with the same name would make unqualified lookup ambiguous. I'll also give the per-file rate, block and settings constants names tied to their test, kSafetyRate/kSafetyBlock, kInstanceRate/kInstanceBlock and kPresetSettings, which probably heads off clashes if sources are ever combined into one unit. Values stay the same, so the existing tests should behave as before. The main check is that everything builds and the module-switch test still applies all ten settings.